When one run sweeps abandoned work folders while other runs are creating theirs, a newly made folder can be deleted before its owner locks it, and creating the folder then fails. Creation should always succeed and give back a folder that exists, because parallel runs are normal.

OwnedFolder::create makes the folder with mkdtemp, opens it with O_NOFOLLOW, and then takes an exclusive flock. That lock is how a sweeper tells a live folder from an abandoned one. Before the open, the new folder is unlocked. If remove_abandoned_folders deletes it in that moment, the open fails with ENOENT and create returns an error. The code already handles a sweep that lands between the open and the lock: it checks st_nlink after fstat and loops to make another folder. It does not handle a sweep that lands before the open. I'll treat ENOENT from the open the same way and retry with a new name. Any other open error still fails. Locking before the folder exists isn't possible, so retrying is the fix that fits the existing loop.

The test runs one sweeper nonstop against two threads that each create 300 folders with the same prefix. It counts every create that fails or returns a path that is not a directory, and expects zero. This pins down both windows together.